Tests cannot reach the pager's log checkpoint without writing megabytes. The point at which the log starts over is a fixed 8 MiB. Tests need a way to lower that threshold so that checkpoint and restart paths run often. Normal use should keep the 8 MiB default unchanged.

Today the threshold is a file-local constant, kCheckpointBytes, set to 8 MiB. Pager::Commit calls Checkpoint() once log_end_ reaches it. A test that wants to cover the checkpoint path, or faults that strike during or after one, has to push 8 MiB through the log on every run, and that is slow. I want the threshold adjustable from tests while production behavior stays exactly the same. I'll move the default into the header as kDefaultCheckpointBytes, again 8 MiB, and keep a process-wide value initialized from it. A static SetCheckpointBytesForTesting will write that value.

A per-Pager setting would need wiring through store creation, and every caller would see it, so I'm choosing a static. Tests may run code on several threads, so I'll make the value a std::atomic with relaxed ordering. The number is only a tuning knob and guards no other data. The comparison in Commit stays >= and only its operand changes. A test that lowers the value should probably restore the default afterwards so it doesn't leak into later tests. A good test sets a small threshold, commits enough to pass it many times, and checks that the data survives reopening and Store_Verify.